The stock printout's column layout (cdProduto, nmProduto, nmLote, qtLote, qtReservada, the three dates) is defined twice, once in each of two test files. A later column change could be made in one file and missed in the other, so the test suites would quietly check different layouts. Both suites should get this layout from one place.

Right now one test file has a local EstoqueVazio() that returns an empty TDataPacket with the eight stock fields. Another file has DadosEstoque(int linhas), which builds the same eight Campo entries inline and then fills in rows. Both copies match today, but nothing keeps them matched. The shared test header already holds RelatorioDeUmaLinha as an inline helper, so the natural home is there. I'm moving EstoqueVazio into that header as an inline function so including it from both translation units won't break the one-definition rule.

The other two files change with it. The file that defines EstoqueVazio drops its local copy and includes uRelatorioTeste.h. DadosEstoque also includes the header and starts from EstoqueVazio() before adding its rows. Field names, types and order must stay exactly as they are now, because the rows DadosEstoque appends depend on that order. The existing tests in both files already exercise this layout, so they should pass unchanged without any new test.